The MaxiCode and PDF417 locators each set up their own track and candidate lists. Each one sizes them to the image width, treats a non-positive width as 1, and cleans up by hand when memory runs out. A new Han Xin locator needs the same setup. The allocation and release should live in one shared place, so the locators cannot drift apart or leak on a partial failure.

Today InitMaxiCodeLocator and InitPdf417Locator both compute W from pContext->image->width, falling back to 1 when the width is not positive. Each calls AllocTracks twice and, on failure, frees both lists and the state by hand. Their Free functions also call FreeTracks on both lists. The Han Xin locator I am adding keeps the same tracks-plus-candidates pair, so a third copy of that logic is the trigger. I'll put a pair allocator next to AllocTracks and FreeTracks, declared in the shared header. It takes the image, applies the width clamp, and frees both lists before returning false. That lets callers reduce to a single EngineFree(st), which probably accepts null.

Freeing a list that was never allocated has to stay harmless. The existing cleanup already relies on that for the calloc'd state, but FreeTracks deserves a look. Tests should cover a failure on the second allocation, where no memory may leak, and a zero-width image, which must still get capacity 1.